Pasting digits into an amount's exponent (behind the "E") should give the same result as typing them one by one. Each digit that would push the exponent past the extended range should be refused with a beep. The accepted digits should go in as one run in a single change, not one text copy per character, as already happens for digits in front of the "E".

Right now `exponentBeyondRange` in this file takes the whole exponent text and drops a leading sign. It accumulates the digits, capped at `LargestExponent + 1`, where `LargestExponent` is `max_exponent10` of long double. It returns false for any non-digit. `typeDigit` inserts the digit first and then asks this yes/no question about the whole exponent. `paste` only takes the fast path for a run when the caret is before any "E", so exponent digits fall back to `typeCharacter`, one text copy each. Reusing the predicate for a run would still need a fresh text per digit, because it can only judge a finished exponent. It cannot say which digits of a run fit.

So I want the range check to live beside the keystroke code. It will see the exponent's part in front of the caret and the part behind it, take a run of digits, return what it accepts and count the refused digits as beeps. `typeDigit` then uses it with a one-digit run. The predicate, the `LargestExponent` constant and the `<limits>` include leave this file, and the header declaration goes too.

Edge cases:
- A caret right behind the "E" probably still goes character by character, since a sign may come there.
- Digits already behind the caret must count toward the magnitude.

A test should pin down that pasting "23450" into "5E1|" gives "5E1234|". The "5" and "0" are refused, giving two beeps, and everything lands as one change.